The CameraLink 12M layout test builds a serial rig and only then swaps in a camera with the wanted HVR answer. The swap throws away camera state the rig already set up, such as the EEPROM. The test should start from a rig whose camera has that identity from the beginning.

Today each case in CameraLink12MLayoutFollowsTheHvrAnswer builds a SerialRig with (1024, 32), copies the camera's identity, overrides its hardware field when the case has an answer, and calls swapCamera. swapCamera drops the whole simulated camera state, and that includes the EEPROM made by eepromOf. The comment on eepromOf says it must be taken once, before the camera sees traffic. So whatever the rig put into the EEPROM is gone once the swap runs, and the case may be testing a camera unlike the one a real rig presents. I want to build the identity first, starting from a default CamSim::Identity, and hand it to the rig when I construct it, so no swap is needed. That means the rig needs a way to be built from an identity. I'll note in the eepromOf comment that swapCamera discards the EEPROM.

LogCapture now starts after the rig is built, so it only records what the test body does. The fault case with a null answer still adds "hvr" to the reject set after setup. The four cases should keep pinning each answer ("2", "1", "zz", none) to its expected layout numbers and success flag. I still need to check that a default Identity matches what the old rig's camera reported, apart from the hardware field.